The generated init-and-mark file is still wired to the graphics module. It creates a graphics context, clears the graphics globals and marks only those as roots. The application host now stands on its own, and its module globals are neither given starting values nor marked, so the collector could free the running app, its delegate, the input device or the display-mode data. This step should set up and keep alive the application module's state instead of the graphics module's. It must keep the fixed section order that both functions share.

Right now bbInit pulls in the graphics header. It builds a c_GraphicsContext through m_new, sets bb_graphics_device and bb_graphics_renderDevice to null, and sets c_Image::m_DefaultFlags to 0. The application section is only a comment. gc_mark mirrors this by queuing the three graphics globals. The host layer now supplies the game, delegate, input and display-mode types, and its globals need to be set and rooted here. The graphics code sits above the host and is probably not brought back on top of it yet. So I drop its block from both functions and leave the section comments in place, so the shared order stays readable.

In bbInit I follow the order the section comment lists. bb_app__game takes BBGame::_game. bb_app__app, bb_app__delegate, bb_app__desktopMode and bb_input_device are set to null, and the update rate and device size to 0. bb_app__displayModes becomes an empty Array<c_DisplayMode*>. I write these without the barrier, because gc_mark queues every root right after. bb_audio_device appears in the comment, but I leave it alone for now. Whether the audio module exists at this stage still needs a look.

In gc_mark I queue every collectable global: the app, the delegate, the input device, the display-mode array and the desktop mode. bb_app__game is not queued because BBGame does not derive from Object. The int fields are not queued either. The include moves to the host umbrella header. A test should check the starting values after bbInit, that bb_app__game equals BBGame::_game, and that a delegate or display-mode array assigned later survives a collection.